A batch job's encryption level can be loaded from a stored number. If that number matches none of the levels the facade offers, the settings check still passes it. Such settings should be rejected with a clear "not supported" message, so a job that cannot run writes nothing.

CheckSettings accepts AES_256 and returns nullopt. It also rejects bad output folders with "You must choose correct output path." TEncryptionLevel is an enum, though. When a level is restored from saved settings through a static_cast of an int32, nothing stops the value from naming no enumerator at all, such as -1 or 5. As far as I can tell, the check never tests the level against the known set, so an out-of-range value gets through to the job. What the job then does with it still needs a look, but it is probably not a clean refusal.

I want CheckSettings to return "The encryption level is not supported." for any level outside the facade's list. Listing the valid values is better than a range comparison. A range check quietly goes wrong if the enum gains a gap or gets reordered. The test should copy otherwise-valid settings, cast -1 and 5 into Level, and expect that exact message. The copy keeps the later folder checks working from the valid base.